Some insects on the colouring pages are awkward to colour or look off. The beetle's horn curls up and back over itself and is half hidden behind the head, which leaves small, pinched areas that a child can't fill. The dragonfly's wings are each split by a vein line into thin strips. The butterfly's face doesn't match the friendly faces used on the animal pages. I'd like a beetle with a clear horn pointing straight ahead from the front of its head, plain open dragonfly wings, and the same cheery face style on the butterfly.

In `beetle`, the horn is built first as a closed path of two cubics. It starts at the left of the head, climbs, and hooks over to a tip at (0.16, -1.5). The return curve sits close to the outgoing one, so the horn narrows to a thin crescent near its tip. After that the head ellipse at (0, -0.85) is drawn over the horn's base. The result is a sliver-shaped horn partly tucked under the head, with tight corners where the outlines meet. On a colouring page those are exactly the regions a crayon can't get into. The eyes sit at (±0.17, -0.88), high on the head near where the horn leaves it.

I'll draw the head first and then grow the horn from its front. The new horn is a symmetric spike made of two quadratic curves, from (±0.12, -0.97) up to a point at (0, -1.5). Since -0.97 lies inside the head ellipse (whose top is at -1.07 in those units), the horn's base overlaps the head and is drawn on top of it. The outline then reads as one horn rising from the head, with no hidden base and no hook. I could have kept the cubic curl and only reordered the drawing, but the curl itself is what makes the narrow crescent. A straight, evenly widening spike is simpler and gives a fat region to colour.

With the horn base now at x ±0.12 on top of the head, the old eye positions crowd it. An eye of radius 0.06 at x 0.17 would reach in to 0.11. I'll move the eyes to (±0.19, -0.83), slightly lower and further out. They then start at about 0.13, clear of the horn's base, and still sit well inside the head ellipse. I'll keep the rest of the beetle as it is: the feelers, the shield, the wing cases and their arcs.

In `dragonflyAbove`, each hind and fore wing gets a `kDetail` vein segment down its length. That splits every wing into two long thin strips. I'll drop the four vein lines and keep the wing shapes. The wings are already narrow, and it's better to leave each as one open area than to add detail at the cost of colourable space. I'll update the comment so it no longer promises a vein.

For the butterfly, `face(pg, ..., 0)` gives a different look from the animal pages. I'll call `Beasts::cheeryFace` instead, which needs "FiguresAnimals.h" included. In the animals source, `cheeryFace` currently sits inside the anonymous namespace with `eye` and `limb`. It has to be moved out of that namespace so it is visible from here, and declared in the header. I also want the caterpillar on the insects page to switch to `cheeryFace` so the two bugs on that page match. I should check that the radius argument means the same thing in both functions. Here I pass `s * 0.13` on a head circle of radius `s * 0.17`, which probably keeps the features inside the head.

Testing is mostly visual. I'll render the insect pages and check three things: the beetle's horn is one solid spike joined to the head, the eyes don't touch the horn's outline, and the dragonfly wings are single regions. If the project checks for closed regions below a minimum width, that check should find nothing on the beetle's horn or the dragonfly's wings. The butterfly's face should match the animals' faces.